The kernel model builds trace text itself: it decides whether text is wanted, decodes the call before running it, and pastes results, "(injected)" and the like onto that string. This mixes formatting into the model and ties every observer to one output format. The kernel should only report each call, with its arguments, the caller's memory, each step and the result. The trace lines should be composed outside the model and read exactly as they do now. There should also be a test that runs real calls through a kernel and checks the lines that result.

Right now `Kernel::call` asks `observer_->wants_text` and `string_limit` itself, builds `head` with `describe_call` before dispatch, and at each outcome concatenates `describe_result` and suffixes into the string passed to `step`. Every `CallObserver` therefore receives finished text, and the model depends on the formatting code. I want the kernel to report raw facts. It calls `begin(process, number, args, memory)` and `step(process, number, args, step, value, memory)`. A trace-side adapter, `TraceLines`, turns those reports into lines and hands subclasses `wants_text`, `call_begins`, `call_step` with text, and `note`.

The main subtlety is timing. The head must still be decoded at `begin`, before the call runs, because a call can overwrite the memory its arguments point at. `fs_read` reading into the buffer that held its path is the clearest case. If the adapter decoded everything at the step, the line would show the file's contents where the path should be. So `TraceLines` keeps the head from `begin` until the matching step. It has to hold that head per process, because a blocked `wait` stays open while other processes report in between, and its woken step arrives much later.

I prefer this to keeping the text in the kernel behind a flag. A flag would leave the model carrying `describe_call` and its string limit, which is the very coupling I want gone. `CallWatch` in the simulator then derives from `TraceLines` instead of `CallObserver`. Its overrides become private and are renamed to `call_begins` and `call_step`, and `string_limit` still comes from its settings. Its figures keep counting every step, so an unwanted call must still produce a `call_step`, just with empty text. The carried-out case needs a look. The old kernel appended "; carried out: …" when the carried value differed from the injected one, and I have to check how the adapter recovers that now that the kernel passes only the injected answer.

Other edge cases follow from the reporting. Injected answers keep "(injected)". A blocking call produces a "blocks" step and, once woken, a second step marked "(woken)". Its `call_begins` fires only once, when it first blocked. Exit has no result, and process ends arrive as notes.

The test builds a `Kernel` on a `ManualClock` with a `MemoryFolder` file store. It uses a scenario that injects 7 for `uptime_ticks`, and a recording subclass that refuses `getpid`. It admits a parent and a child, then runs write, fs_read of "/etc/version" into its own path buffer, uptime_ticks, getpid, and a wait that blocks until the child ends with 5 and `retry` wakes it, and finally exit. It checks each line exactly. It checks that the fs_read line shows the path and the descriptor as passed, with the stored bytes after "->", and that getpid leaves no line.

It also checks the counts: six begins, because the woken wait began only once, and seven steps, because getpid's step still counts. Those numbers are what `CallWatch`'s figures rely on, and they would catch a decoder that skips steps for unwanted calls.